During a single table write, the journal head (magic, generation, status) is read from disk again every time the write path asks for the journal's generation or whether a write is pending. While a writer holds the write and apply locks, no other process can change that head, so these repeated reads only add system calls to every write. The head should be read once per write and then taken from what this process last read or wrote. Outside a write, and whenever the head's contents are uncertain, it should still be read fresh from the file.

Right now `Generation()` gets the descriptor with `Fd(false)`, reads 16 bytes at offset 0, checks the magic, and returns the u64 at offset 8, or 0 when there is no file or no magic. `WritePending()` does its own `ReadAll` of `HeadBytes` bytes and compares the u32 at offset 16 with `Pending`. Both run during a write, probably more than once each, and every call reads the disk. The head only changes through this journal's own `Commit`, `MarkIdle` and file handling while the locks are held, so after the first read the process already knows what the file holds.

I will put both reads behind one `ReadHead()` that reads 20 bytes (magic, generation, status) into a small `Head` struct. Inside a turn it stores the result in an optional `turnHead_`. A turn starts in `TableImage::PrepareWrite` and must end in `TableHandle::Write` before the locks are let go, on the success path and in the catch path, so a thrown write never leaves a cached head behind. Caching only within a turn is the point of this design. A cache that lived on the `Journal` for good would be wrong, because between writes another process can commit and change the generation. Tying the cache to the existing lock span gives the guarantee without any new invalidation logic. `Generation()` keeps returning 0 for a missing or foreign file, because `Head` defaults `Generation` to 0 and `Found` to false.

The hard part is keeping the cache truthful while this process itself writes. `Commit` clears it just before `WriteAll` of the journal buffer. A partial or failed write leaves the head unknown, so the next read goes back to the file. After `MarkIdle` succeeds I set the cache to found, the new generation, `Idle`, since that is now the on-disk state. If `MarkIdle`, the truncate or `KnowNotes` throws, the catch clears it. `MarkIdle` also clears the cache itself, because it may be called from other places such as recovery. `Close` clears it because the descriptor is gone. Truncating to `HeadBytes` after marking idle should leave the head in place, but that assumes `HeadBytes` covers all 20 bytes, which I still need to confirm.

Tests should count journal reads within one write and check that the head is read only once. They should check that a `Generation()` call after `Commit` in the same turn returns the new generation, and that `WritePending()` is false after a successful commit. They should also check that a failed write or failed mark-idle makes the next call read the file. Finally, after the turn ends, a commit made by another process must be seen.